The test helpers at the top of this file don't follow the project's formatting style. The Descriptor enum is written on one line, and the EchoService constructor packs its initializer list onto a single line. Bring them in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the Descriptor enum, with values Text, Empty and Refuse, sits on a single line. The EchoService constructor takes a Descriptor mode and a const char* and initializes mMode and mDescriptor inline, with an empty body. Both work correctly. They just don't match the layout the formatter expects. In that layout each enumerator goes on its own line, and the constructor initializer list is broken across lines with leading commas and the braces on separate lines. I'm probably seeing this because a format check flags the file.

This is whitespace only, so I'm leaving the semantics alone. The enumerator order stays the same, the constructor signature is unchanged, and mMode and mDescriptor are still initialized in the same order. There is nothing new to test. The existing tests that use EchoService should still build and pass unchanged, and the formatter should report nothing for this part of the file. Other files may get the same kind of reformatting, but none of that affects behaviour.